Files and folders that the platform files layer creates get whatever mode the process umask leaves. Under umask 0, log, audit and mirror data can be read or changed by every account on the machine. Under 077, the group that should be able to read them cannot. New folders should always come out rwxr-x--- and new files rw-r-----, whatever the umask. Files an installation already has should keep their own mode through every open and atomic rewrite. A copy of a read-only file should stay read-only.

Today the layer probably passes the usual wide defaults to open and mkdir and lets the umask decide the result. That covers CreateDir, CreateParentFolders, FileOpen with CreateNew, CreateAlways or OpenAlways, FileReplaceAtomic and FileCopy. So the modes on disk depend on how the service happens to be started. FileReplaceAtomic is a second problem. If it writes a temporary file and renames it over the target, the target probably ends up with the temporary file's mode and loses the mode the installation gave it. I still need to confirm how each of these paths creates its file.

I will not fix this by setting the umask inside the process. The umask is process-wide, so changing it would race with other threads and with the libraries the process loads. Instead, each creation path should apply the mode explicitly after it creates its object, with fchmod on the new descriptor or chmod on the new folder. That gives 0640 for files and 0750 for folders, independent of the umask. The hard case is OpenAlways and CreateAlways on a file that already exists. The mode may only be set when this call actually created the file, so I need a reliable way to tell. One option is to try an exclusive create first and fall back to opening the existing file. For FileReplaceAtomic, the temporary file should take the existing target's mode when there is one, and 0640 otherwise.

FileCopy needs its own rule. The copy gets 0640, but if the source has no write permission, the copy drops the write bits too. A 0444 source should therefore give 0440, so the read-only attribute carries over without widening anything else. CreateParentFolders must create the intermediate folders with 0750 but must not create the last component itself, which is the name a socket or file will later take.

Other pieces move with this change. The per-user run-time folder should be a private 0700 folder. It has to refuse a symlink, a plain file, a fifo or another user's folder found at its name, and tighten its own folder if that folder has wider rights. An end-to-end check under umask 0 should walk the log, audit, mirror and tmp folders after real transactions and find only 0640 files and 0750 folders. A library writer that is killed mid-write should leave no plain text on disk.

The test for this layer should be parameterised on umask 0, 022 and 077, so it catches both a mode that is too wide and one that is too narrow. It sets the umask in setup and restores the previous value in teardown. It checks CreateDir for nested folders, and CreateParentFolders for both its folders and the absence of the final name. It checks each creating disposition of FileOpen, FileReplaceAtomic, and FileCopy from both a normal and a 0444 source. Finally, it checks that an existing 0604 file keeps its mode through CreateAlways, OpenAlways, OpenExisting and an atomic replace.